The test that checks Cancel restores the camera's video control values while OK keeps them spends about twenty lines filling in three fake controls, one field at a time. This buries what the test is about and makes every new video-control test repeat the same boilerplate. I want the fake camera's controls described compactly, roughly one line per control, while the test sets up the same brightness, auto gain and power line controls and checks the same behaviour.

Right now CancelPutsBackTheCamerasValuesOkKeepsThem builds brightness, autoGain and powerLine as separate VideoControl locals, assigns id, name, maximum, value and sometimes kind, minimum and menuItems on each, and then copies them into session->controls. I plan to add a small builder in the anonymous namespace that takes id, name, kind, maximum and value and returns a filled VideoControl. The test then builds session->controls from three calls and sets menuItems afterwards on the third entry, the power line menu. I am not adding a menu-items parameter because only one control needs it, and a trailing default argument would make the builder less clear for the common case. I also prefer a function over designated initializers so the argument order stays the same in every call.

There are two small semantic differences I need to check. The old brightness never set kind, so it relied on the default, and now I pass Kind::Integer explicitly; I should confirm that Integer exists and is the default, or the test would quietly change. Brightness also set minimum to 0 explicitly, and the builder leaves minimum at its default, which is probably 0 but still needs a look in the VideoControl definition. Assigning menuItems through index 2 depends on the list order, so that order has to stay fixed. The test's assertions stay as they are. They should still show that Cancel restores 128, 1 and 1 and that OK keeps edited values.